When a rollout assigns consecutive Ethernet static addresses, each printer gets its own address, but the profile's netmask and gateway are left out as per-printer settings. Printers end up with new addresses on an old or missing network. The assigned addresses should carry the profile's netmask and gateway, and the headless summary should say so.

Today overridesFor only puts EthernetStaticAddress into a printer's overrides. In the headless summary, leftOutLine reports every per-printer key in the profile as left out, except ethernet.staticAddress when staticIpFrom is set. That means ethernet.staticNetmask and ethernet.staticGateway are dropped even though the addresses handed out all sit on one network, so they need that network's netmask and gateway. I won't make those keys non-per-printer in Profile, because without an assigned range they still shouldn't go out to several printers. Instead Rollout gets a static list of the keys that travel with an assigned address. overridesFor copies each one only if the profile contains it.

leftOutLine then treats those keys like ethernet.staticAddress: they are left out only when staticIpFrom is empty. The "assigned from" wording says the profile's netmask and gateway go along, so the translation string changes too. The rollout test should set a gateway in the wanted settings and check that every printer ends up with it next to its assigned address. The ignore-sets case should keep the old gateway.